When a sheet is loaded into an import screen, the caller only learns whether a file was chosen. It cannot post-process what was read or rewrite the status line. Import screens need to notice an empty sheet, or one that holds only a titles row. They should skip a leading titles row and say so in the status text, which means the caller needs the loaded file's name.

Today LoadExcelFile returns a bool. It is false when Excel is missing or no file is chosen, and true after FillGrid runs and Label2 gets the "…을 읽어들였습니다 N Line" text built from the short file name. The import screen calls it and ignores the result. To decide afterwards whether the grid holds real rows, and to drop a titles line and restate the label with the corrected count plus a note, the screen needs the file name the loader had in hand. I could re-ask the dialog for it, but that duplicates the choosing logic. Returning the short name as a QString instead of the bool does the job: an empty string keeps meaning "nothing chosen" (including the Excel-missing case), and a non-empty one hands over the name. I keep the loader's own label text so other callers behave as before. The header comment must describe the new return value.

On the screen side, a non-empty name triggers the post-load step. Tests should pin down several things. An empty sheet and a titles-only sheet both give the "가져올 자료가 없습니다." info and clear the grid. A titled sheet keeps its data rows, and its label mentions the skipped first row. Row buttons stay disabled until real rows exist.